When the service refuses a queued group message and it has to go out again under a new message ID, the local store has no single step that swaps the old queued row for its resend, and nothing records that the new row is a resend. Partial swaps can leave both rows or neither. The store should replace a still-pending row with its resend all at once. It should leave peer-to-peer and unknown rows alone, and it should be able to say whether a waiting row is a resend, so later handling can treat it differently.

The store already queues pending rows, saves peer-to-peer rows, marks rows stored, and only moves a row to retired or refused while it is pending. A resend would otherwise need a delete and a queue as two separate calls. If the process stops between them, a message is lost or duplicated. And once the new row exists, nothing tells it apart from an ordinary first send. So I'm adding `resendUnderNewId(group, oldId, envelope)`. It drops the old row and queues the new envelope as pending in one transaction, and returns false without touching anything when the old row is not pending. I'm also adding `isResend(group, id)`, scoped per group.

I keep the resend mark on the store rather than in the envelope or the caller's memory, because a queued row can outlive the process. The mark has to hold only while the row waits. `isResend` should report false once the row is stored. To keep the marks from piling up, the next resend clears the mark of any row that has since been stored. I'd rather do that cleanup than add a separate sweep.

The test should pin down several things. A p2p row and an unknown ID both return false, and every row stays as it was. On success the old ID is gone and the new one is pending, placed after the existing rows. `isResend` is true for the resend, false for a plain pending row, and false for the same ID in another group. After `markStored` on the resend, a later resend leaves that first mark false and marks the new row.